When a question's time has already run out by the server's clock, the client still sends the user's answer. The server's time-out is already on its way, so the late answer arrives after it. A pass, which names no offer, could then be taken as the answer to whatever the server is asking by then. Late answers should be dropped with a debug line. The client also needs to know when the next open question's time runs out, so it can act at that moment.

Today TableMoment::answer returns false only when the question is no longer open; an open question whose span end has passed by the server's clock is still answered. The server will answer it with its own time-out, and my answer would arrive after that. It is especially bad for a pass, because the server would apply it to a later question. I add a hasExpired(question->span) check after the open check, with its own debug line, and update the doc comment so callers know false also covers this case. Checking only at send time, rather than waiting for a timer to end the question, also covers a clock that has crossed the end before any timer fires.

The client also needs a way to act when the next span ends, so I add msecsToNextEnd(). It scans m_turn, m_choice and m_ready and returns the smallest remaining time among open questions whose end is readable and not yet passed. It returns none otherwise. Callers, probably a timer in the UI layer, still need a look. Tests should pin down three things. First, an expired open question is refused. Second, a span with no readable end never expires and is skipped. Third, the minimum is picked across the slots.